When a web page from the program can't be opened in a browser, the user never learns about it. This covers the wallpapers button in the options window and the tray menu's download wallpapers, home page and online help entries. The click just does nothing. The program should instead show an "Error" message box saying it could not open the address and giving the full address. While the options window is shown, the box should sit over that window. From the tray with the window hidden, it should stand on its own.

Today the four handlers SButton2Click, DownloadWallpapers1Click, VisitHomePage1Click and ConsultOnlineHelp1Click each call weblinks::open with only the page URL. They pass no parent, so a failure has nowhere to be reported. I plan to have weblinks::open take an owner widget and report failure through the normal message box. The weblinks side still needs a look to confirm it builds the "Could not open this address in a web browser:" text and uses the "Error" caption. I also need an opener hook that tests can swap, so a failure can be forced without a real browser.

The owner differs by entry point. The options-window button always passes this, because its window is necessarily visible. The tray entries can fire while the window is hidden, and parenting a box to a hidden window is wrong, so they pass nullptr in that case. showError already makes exactly this choice with optionsShown() ? this : nullptr. Rather than copy the ternary three more times, I'll pull it into a small messageOwner() helper and have showError use it too. Unlike showError, a browser failure always goes to a message box and never becomes a tray balloon, since the user just clicked and expects a direct answer.

The test installs an opener that fails immediately. It walks each handler with the window shown or hidden as specified, toggling through ShowOptions1Click. It checks the caption, the exact text with the full address, and the box's parentWidget, which should be the window or nullptr. It also checks that Config.busy is clear afterwards, then resets the opener.